Verifying a package keeps two copies of the same open-and-read loop: one for the legacy whole-file read and one for hashing. I want them to share one reader. I also want a test proving that a legacy signature over a file above the size cap is refused before the file is read.

Right now readWhole opens the file and checks file.size() against PackageSignature::maxLegacySize. It then reads in readChunk pieces and checks the running byte count against the cap again. hashFile repeats the open, the read loop and the same "can't open" and "read error" messages, only feeding each chunk to crypto_generichash_update. I'll pull the loop into one templated helper that passes each chunk to a callback and stops when the callback returns false. hashFile's callback always accepts. readWhole's callback keeps the running cap check, which still holds if the file grows after its size was taken. readWhole itself takes the size through FXStat::size before any open, so an oversized file is never opened. It reserves only when the size is positive. If the stat fails, the open in the shared reader probably still reports the error.

The test should pin both the result and the reason. I'll sign a small package, probably in legacy mode given the true flag. Then I'll resize the file with resize_file to one byte over maxLegacySize, which stays sparse and costs no disk. verify must return PackageUnreadable, and the log must contain "is too large for a legacy signature".